The player's end-to-end tests run on a bare X display with no window manager, so they do not meet the player the way a user does. They also share the machine user's data and settings folders. Several behaviours a user sees have no test at all. A second instance must end quietly, even when the user's skin is unreadable. Nothing may be drawn over the video area. One click in the playlist must not play an entry on desktops that activate items on a single click. Full screen must hold when the playlist moves to the next file. These should be pinned down, and the caption-button test should stop failing for reasons unrelated to the buttons.

Today every test builds a `PlayerProcess` from a temporary folder that only serves as `XDG_RUNTIME_DIR`. The player therefore reads and writes the real user's data and config folders. Windows appear undecorated on a display with no window manager. I want a window manager up for the whole run, so I add a gtest global environment. It starts one through `desktop::startWindowManager` and asserts it is ready, with the message saying openbox did not start. The folder becomes a whole home: `PlayerProcess` also points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and `userFormsFolder` says where skins live under it. Once the window manager reparents the top-level windows into frames, `playerWindows` has to search to depth 2 instead of 1. The comment in that helper should say so.

The caption-button test compares whole screenshots. It waits until two captures are equal, then treats any differing image as hover or pressed, and any equal one as up. That is fragile: any repaint near the button, such as a focus change under a real window manager, breaks the equality. I would rather recognise each look by what it is. The pressed look is sunken, so pixel (1, 1) is dark, with grey below 160. The up look has black caption pixels, grey under 24. The hover look has dark-grey caption pixels, grey between 48 and 80. A null image counts as unknown. For black and dark grey I count inside a 2-pixel margin and require at least two pixels, so a stray pixel does not decide the look. The test then simply waits for Up, Hover, Up, Hover and Down in turn.

For the second-instance test, the first player now plays `long.avi` so it surely outlives the loop. After its window shows, I write a broken `Form1.frm` into the user forms folder. The first player has already loaded its skin and is unaffected, while a second start would meet the broken one. I start a second instance three times, to catch a race rather than pass by luck. While waiting for it to stop, I sample `playerWindows` and keep the maximum. The count must never exceed one, the exit must be normal, and the code must be 0.

I add three new tests. The first sizes the window to 800 by 600 and waits until the face is lit in its top 400 by 40 pixels. It then expects no lit pixel at the balance bar's design place, 65 by 9 at (408, 44), which is black video area when no media is loaded. The second passes `-stylesheet` with `activate-on-singleclick`, a list of `long.avi` and eight `clip.mpg`, and clicks a row that holds `clip.mpg`. For 1500 ms the playlist title must keep naming `long.avi`. Then a double click, with an 80 ms delay between clicks, must switch it to `clip.mpg`. The third plays `clip.avi` then `long.avi`. It presses Alt+Return and checks a player window matches the primary screen's geometry. It waits up to 30 seconds for the next file, then requires full screen again. More than a sixteenth of the screen must also be lit.

Two helpers keep the setup short. `writeFile` creates the parent folder and reports a failure with `ADD_FAILURE` instead of asserting, so it can run inside a helper that returns a path. `playlistOf` joins entries with CRLF into `films.pls` in a given folder; the existing playlist test uses it too.

I still need to check the includes. `QGuiApplication`, `QScreen`, `QFileInfo` and `QTemporaryDir` may not all come in through `PlayerProcess.h`. The test target also has to link whatever provides `Desktop.h`.